The HTTP client can only send GET requests, and it collects every reply body into memory, up to a byte cap. Some endpoints want a PUT with no body. Large downloads need to be handed to the caller piece by piece, for example to write them to disk or check them as they arrive, instead of being held whole. The caller must also be able to stop such a transfer early.

Right now `write_body` appends each chunk libcurl hands it to `Sink::body`. It trims to `max_bytes` and marks the sink `capped` when the limit is reached. The request always goes out with curl's default method, which is GET, and the setup never overrides it. The request struct is gaining a `method` string and an `on_body` callback, and this file has to honour both. For the method, I set `CURLOPT_CUSTOMREQUEST` only when `method` is non-empty. That keeps GET as the default, and since no body is sent, I don't need the upload options. For streaming, I give `Sink` a pointer to the request's `on_body`, not a copy. The request outlives the transfer, so the pointer stays valid.

In `write_body`, when the pointer is set and the function is non-empty, each chunk goes straight to it. The chunk does not touch `body` or the cap. I return `bytes` when the callback answers true and 0 when it answers false. libcurl treats that short count as a write error, which the header says surfaces as a Network failure. That failure mapping still needs a look to confirm. In streaming mode `max_bytes` is ignored, and the reply body probably ends up empty. Tests should pin down four things: a PUT reaches the server with that method; an empty method still sends GET; streamed chunks rebuild the full body while the reply body stays empty; and a false answer aborts the transfer as a Network failure.